The department-rights tests cover three things: the category and department tree each operator may see, the goods-for-departments request, and the whole-range request. Today they run against only one database backend. We support two, and nothing checks that the other one builds the same tree rows in the same order, gives the same empty result for an operator with no rights, or refuses unknown departments with the same message. Every one of these tests should run unchanged on both backends, so a difference in how either database orders, filters or returns text shows up as a failure.

Right now `DeptRightsTest` derives from `BillTest` and every case is a plain `TEST_F`. Each case therefore runs once, against whatever database `BillTest` opens by default. That is probably the embedded SQLite one, since other suites open `OpenEmbeddedCoordinator(Db())` directly. The cases check several things. One is the exact rows of `Tree(demo::kHeadOfficeOperator)`. Another is the narrower tree a restricted operator sees. Employee "8009" must get an empty packet that still carries `f_bmflbm`. A goods request must give one line per requested department, in request order. Unknown codes must be refused with "部门或部门分类 7777, 88 不存在". And `GoodsForRange` with no chosen departments must cover every department of the range.

All of these lean on details that can drift between database engines. Row order in the tree, how "01" sorts against "0101", and whether an empty department code comes back as empty text are all examples; some expected rows end in a trailing space. Others are whether an empty result still has its column metadata and in which order the missing codes are listed in the refusal. With only one backend under test, the second could break any of these and nothing would notice.

I want one test body to run on both backends, not a copy per backend. Other suites are moving the same way, with `ZID_ON_BOTH_BACKENDS` after the fixture and `TEST_P` in place of `TEST_F`, so I follow that pattern. A loop over backends inside each test would report failures less clearly. Choosing the backend for the whole binary by environment would mean two runs and would hide which backend failed. With a parameterised suite, each instance carries the backend in its name. I still need to confirm that `BillTest` takes the backend from the test parameter when it opens its database; the shared fixtures presumably already do.

Every case in the file has to switch to `TEST_P`. If one stayed a `TEST_F` on a fixture that now expects a parameter, it would not belong to the instantiated suite and would not run on each backend. The helpers `Rows`, `Tree`, `DeptRequest` and `Column` don't depend on the backend and can stay as they are. If anything in this file opened the embedded coordinator directly, it would have to go through `OpenCoordinator` instead, as the other suites now do, so that it follows the parameter.

I'm deliberately not loosening any expectation. If the second backend returns the tree in another order or formats a missing code differently, the exact comparisons should catch it. The fix for such a failure belongs in the query, not in the test. The edge cases most likely to surface are the empty packet for "8009", which must still expose `f_bmflbm`, and the comma-joined list of unknown codes in the refusal.

The tests themselves pin down the behaviour. Each existing expectation must hold on both backends: the exact tree rows for the head-office operator, the ancestor-only tree and the "直营门店" name for a restricted operator, the refusal for unknown employees, the request-ordered department lines with `f_sl` of "13", the refusal text, and the full range from `GoodsForRange`.